The ticket-blank benchmark is supposed to check that creating a blank with an account (which pulls a 145,205-byte sale-places record from the host) costs no more than about twice creating one without. Today it forces the C library allocator into fixed thresholds up front. That only models one allocator state on glibc, and it still does not reproduce what a real host process sees from its first tickets on. Other cases that ran earlier leave the heap larger and fragmented, which hides the real cost. I want a figure that reflects a fresh process, alongside the current in-process one.

Right now BM_CreateTicketBlank starts by calling mallopt to set M_MMAP_THRESHOLD to 147456 and M_TRIM_THRESHOLD to twice that, under an __GLIBC__ guard. Then it makes and frees one blank per iteration, with the host answering 10 or 100 sale places. The idea was to put every case into the state a host process reaches after its first ticket. That state is set by hand, though. It depends on glibc internals, it does nothing elsewhere, and it is not the whole story. A fresh process returns blocks above its first threshold to the system. After the first such block it keeps blocks of that size but still trims the heap top once it passes twice the size. A host meets all of this from its very first tickets. A benchmark binary that has already run other cases has a grown, fragmented heap, so the record's cost disappears whatever thresholds I set.

The honest way to get the allocator's real behaviour is to measure in a process that ran nothing else. I could fork and run the case in the child. But a forked child inherits the parent's heap, which is exactly the problem. So I spawn a new copy of this program instead, through /proc/self/exe. I pass it a --benchmark_filter anchored with ^ and $ on the in-process case's name, plus --benchmark_format=json and a --benchmark_min_time. Then I read back its figure. posix_spawn with a pipe dup'd onto stdout is enough, and it needs spawn.h, sys/wait.h, unistd.h and an extern environ. I drop the mallopt calls and malloc.h. The in-process case stays as it is and now plainly shows the cost with the allocator effect masked. The include of frame/records.h and cstring go too. I should check that nothing else in the file still needs them.

The parent case, BM_CreateTicketBlankFreshProcess, takes the same four argument pairs. It builds the child's filter from the "places:N/account:M" names that ArgNames produces, so those must match exactly. I parse the JSON with a tiny lookup for `"key": ` followed by atof, returning a negative number when the key is missing. That avoids a JSON dependency. It is fragile, so I also require `"time_unit": "us"` in the output, which makes sure real_time is in microseconds before I trust it.

Edge cases matter here. If the pipe fails I skip with an error. The spawn may also fail; in that case I still close the write end and drain the read end, and I only call waitpid when spawn succeeded. I skip if the child did not exit normally with status zero, or if no real_time came back. I close out[1] in the parent before reading, or the read loop never sees EOF. The child closes out[0] through a file action.

For reporting, the case runs with Iterations(1) and UseManualTime, and sets the iteration time to the child's real time in seconds. The child's cpu_time goes into a cpu_us counter. A label says with or without an account, so the two pairs read side by side. A nice side effect is that the child runs only its filtered case, so it never re-enters the fresh-process cases and does not recurse.

The header comment needs rewriting to describe both benchmarks and which figure counts. To check the result, the fresh-process cases should each produce a number rather than a skip. With account against without, at 10 and 100 places, that number is the one to hold against the roughly-twice goal.